The recording tests repeat themselves. One test only checks that loading a level starts a recording and a level change ends it. A second test records again from scratch to try playback. At its end it records what playback delivered and compares the two files. That proves less than checking the file against the samples that were fed in, and it needs a level manager reset partway through. I want one test that follows a level from its load to its change. It should check the recording stops and the file holds exactly the encoded samples, then play that file back.

There are two tests today. ALevelLoadStartsARecordingAndALevelChangeEndsIt turns recording on, probes once, and loads the level on the first of five frames. It sends ChangeLevelMessage(1) and checks IsRecording is false. It then runs one more frame before reading inputfile1.input. It checks the size against five records and memcmps each record against InputRecording::Encode(Sample(i)). PlaybackGivesTheRecordedInputAndReRecordingGivesTheSameBytes runs the same setup with twelve frames and ChangeLevelMessage(0), then plays the file back with the real pad cleared. Its last part calls LevelManager::Reset and records the `seen` states into inputfile2.input. It then requires the two files to be equal.

The first test's setup is the second test's setup with fewer frames. The re-recording step checks something weaker than the byte check. Two equal files only show that recording is deterministic, not that either file is correct. It also pulls in LevelManager::Reset and one more level transition, which the recording behaviour does not need. If the twelve-frame file equals the encoded twelve samples, and playback hands back those samples, then re-recording them adds little.

So I merge the two tests into one. It records twelve frames and asserts inside the loop that recording stays on. It sends ChangeLevelMessage(0) and runs a frame. It asserts recording has ended, with a message naming the level change as the reason. It turns recording off and compares the whole file against the expected bytes. The playback part stays as it is up to the check that exactly one change request is seen, and the re-record tail goes. The new name says what the test now covers.

To get the expected bytes, I split WriteSamples. The loop that joins encoded records becomes a helper returning the byte vector, and WriteSamples calls it before trimming and writing. The playback-truncation tests keep working as before, and both sides of the comparison use the same encoding. Comparing two char vectors with EXPECT_EQ catches a wrong length as well as wrong content. That replaces the ASSERT_EQ on size and the memcmp loop, so <cstring> is no longer needed. Without the reset, objects/level_manager.h is unused too.

There is one timing detail to check. The old first test ran an extra frame after the level change before reading the file. The merged test reads it right after the frame in which the change lands and recording is switched off. I need to confirm the file is closed and flushed when IsRecording turns false, not one frame later. If it is not, the read could come up short. Using level 0 for the change, as the playback test already did, keeps the later playback in the same level and the same inputfile1.

The test should pin down four things. Recording is on from the load frame through every following frame. The change ends it within one frame. The file is exactly kFrames encoded samples starting at Sample(0), which means the load frame's read is the first record. Playback, with the real pad showing something else, gives back those samples and requests the level change once.